The emulator sources are formatted by hand, and the style drifts from file to file. Some switch cases, if/else bodies, loop bodies and small functions sit on one line, while others are spread over several. Many lines also run well past the width used elsewhere. This causes noisy diffs and review churn, and a format check cannot be enforced. I want the emulator core, the control-device code, the shared header and the tests to follow one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all.

The emulator's command handling packs a lot onto single lines today. EmuExecuteCommand, SlotOf, EmuClockKHz and EmuFramePeriod put each case label and its return (sometimes two statements) on one line. WriteController puts an if/else chain on one line each. SetTransferLength and EmuRenderKeyOf have one-line for loops, and EmuTransferLength is a one-line function. Other parts of the same file already use the expanded form, for example the braced case 0x26 block and the default block in EmuFramePeriod, so the file is not even consistent with itself.

The cause is simply that nothing enforces a layout, and each edit followed whatever felt compact at the time. The sibling control-device source and the shared control header have the same mix. Their comment lines and #define lines also run past roughly 100 columns, and so do the parameterised CommandCase entries in the tests. Fixing one file and leaving the others would still fail a whole-tree format check. So I run the formatter over all of them in the same pass.

I am letting the formatter decide rather than hand-tuning. Hand edits would just create a third style. The rules I want are clear from the target output. Case labels always get their own line, with the statements below. Short functions are never kept on one line. Loop bodies always go on the next line. An if with an else is split, but a lone if with a single statement may stay inline. That last rule explains why guards like "if (!key->started) return;" and "if (length > TRAVIK_EMU_MAX_TRANSFER_SAMPLES) return ..." remain as they are. Braced case blocks such as case 0x26 are already in the target shape and stay put.

A few spots come out looking odd, and I accept them rather than fight the tool. The LOCKED macro calls in SetPlugged wrap with "cam," moved onto a new line, because the formatter treats the macro's block argument as an expression. In the header, the prose comment gets rewrapped mid-sentence. One trailing comment on TRAVIK_CAM_IOCTL_PIPE_IN_DIRECT gets split with a line continuation, so its closing marker lands on its own line. That is ugly, but it is still valid preprocessor text, because the backslash continues the comment inside the macro line. I need to double-check that this still compiles in both the driver and user-mode builds that include the header. Hand-adjusting it would be reverted the next time the formatter runs, unless I shorten the comment.

Nothing semantic may move. I check the risky spots. The WriteController else-if must still bind to the first if. Each case in EmuExecuteCommand must keep its side effect before its return, for example frameRequested, wordModeByte and the WriteController call. The FIXED pacing division must stay unchanged. SetPattern's RAMP fall-through into break must still pair with SCENE. SetPacing's else-if must still reject out-of-range milliFps. All of these are reflow only.

For verification, the existing suite is the right guard. The parameterised command test maps each packet byte to its TRAVIK_EMU_CMD slot, and the transfer-length mirroring and log ordering tests exercise exactly the functions that were reflowed. They should all pass without any change to their expectations. Beyond that, the real thing to pin down is that running the formatter in check mode over these files reports no differences. That stops the style from drifting back.